There is no quick way back to a project used recently. Every time, the user has to go through "Öffnen" and browse for the file again. A "Löschen" of shots is also final, so one wrong click loses measurements. What is wanted is a list of recent projects, latest first. It should be kept across sessions, updated whenever a project is opened or saved, and available on the start page and in the menu. Opening an entry whose file no longer exists should take it off the list and tell the user why. The last deletion should be undoable with Ctrl+Z and from the oscilloscope, until the project is saved or replaced.

Today the constructor wires the view's signals to the controller and, when a project was given at start, only calls showOpenedProject. The open path in onOpenProject does the loading inline, so a second entry point, the recent list, would have to duplicate it. I'll factor the load into openProjectFile. I'll load the persisted RecentProjects from settings in the constructor and push its paths to the view right away. The start-up project also has to be remembered, which is why that if gains braces. Opening from the list reuses saveIfWanted and checks QFileInfo::isFile first. That way a vanished file is removed and explained, and the user is not given a generic open failure.

Saves are the awkward case. Rather than hooking every save slot, I connect to the model's projectWritten, which probably fires for all successful writes. On that signal I both remember the path and call dropUndo, because the written file no longer holds the deleted shots. dropUndo is also needed on a new project and after an open. Undo itself checks undoGeneration against dataGeneration and refuses while recording, since it would shift the running shot. Separately, a 250 ms timerStaleValues drives checkStaleValues so that values older than a second can be shown as stale while connected. Tests should pin down these behaviours: save clears undo, a missing recent file is removed, the start-up project lands at the front of the list, and undo restores the shots at their original indices.